The program's own "orvane: ..." warnings, which users and their scripts read, are formatted in several separate places, each with its own qCWarning call. The D-Bus registration code repeats the same format. One shared way to emit these lines is wanted, so the format cannot drift between files.

Today RegServer writes its two failure messages, one when Activation::Remove fails and one when Activation::Write fails, with qCWarning(lcDbus, "orvane: %s", ...). Two other files each define a local Say that does the same thing under lcApp. That makes at least three copies of the "orvane: " prefix. Because scripts parse these lines, one copy going out of step would matter.

I am putting the one definition in the Log namespace as Say(line, category), with the category defaulting to &lcApp. The two local Say functions then become using-declarations, and RegServer calls Log::Say(why, &lcDbus). I keep the category as a parameter instead of always using lcApp. That way the D-Bus messages still fall under lcDbus, and any filtering that depends on the category stays as it is. The exit codes and the "out" messages do not change. Other copies of this format elsewhere still need a search. A test should check that a failed Write or Remove still prints "orvane: " followed by the reason and returns 1.